The report module's interface has drifted. It publishes helpers that nothing outside it should need: the timeline-event name and the "online" name lookups. It also reports yes/no results and flags as int 1/0. Worse, the summary works out its per-site totals of updated devices, updated but not back online, and updated but not confirmed back by repeating the report writer's conditions by hand. The shared helper it has answers only one narrow question. I want the interface narrowed, true/false results stated as such, and one place that decides how a read-back row counts towards those totals, so that summary and report cannot disagree.

Today the header declares timelineName and onlineName for outside use. The writer calls timelineName only internally, so it can become static there. onlineName probably has no caller left once the writer indexes s_apszOnline directly, but I still need to search the tree for any other user before I drop it. readReport, writeReport and reserveReportSpace return int 1 or 0, and ReportRow.bUpdated and the bEnded parameter are ints. They are plain truths, so I am making them bool and rewording the comments to "true, or false". Callers that test them as conditions keep working. Any caller that compares against 1 or stores the result in an int still needs a look.

The real need is the counting. writeJson keeps nUpdated, nNotBack and nNotConfirmed from a device's result and nOnline. The summary's summariseSite repeats a similar set of conditions over ReportRow fields, one of them with an extra ONLINE_NONE test. rowUpdatedAndBack only answers "updated and, where checked, back", so it cannot stop the two lists from drifting. I could add a second and third predicate, but that leaves three calls that must stay in step. Instead I am adding countRow, which adds one row into all three totals at once, and summariseSite should call it in place of its own arithmetic.

A read-back row's nOnline is never ONLINE_CHECKING, because readReport reads "checking" as unfinished. I am writing that guarantee on the field and on countRow, so the counting never has to handle that state. Rows that are not updated add nothing beyond the device count. An updated row with ONLINE_NONE should count as updated only.

Tests should feed countRow rows that are updated with each online state, plus a row that is not updated, and check all three totals. They should also confirm that a report's own totals match what the summary counts from the same rows, including a row written as "checking" and read back.